Reading the beliefs of nodes left out of the join tree redoes the same work many times. A node's parent marginal is reused only when the node just before it in leftOut_ has the same cluster and exactly the same parent list in the same order. Nodes that share a cluster and a parent set but list their parents in a different order, or that are not next to each other, each marginalise the cluster table again. Large models with many such nodes pay for this on every belief query. The beliefs must stay exactly the same.

Today ParentMarginal remembers the cluster and the node it was built for. ReadLeftOutBelief rebuilds both the marginal and its reordered copy whenever the cluster differs or GetParentIndices differs from that node's list. That check is order-sensitive, and it only looks at the previous node in leftOut_ order. So a shared parent set is reused only by luck of position, and two parent orders of one set each pay for a full StrideMarginalize over the cluster table. But the marginal depends only on the cluster and the parent set. The reordering depends only on the parent order.

I plan to sort the reads once, by cluster, then parent set, then parent order, and store them in leftOutReads_. Each entry holds a position in leftOut_ and a flag: 2 where a new parent set starts within its cluster, 1 where only a new parent order starts, and 0 otherwise. ReadLeftOutBelief then takes that flag as fresh instead of comparing lists. At 2 it rebuilds the marginal, or points at the cluster table when the parents are all of its members. At 1 or 2 it rebuilds the reordering. ParentMarginal then holds pointers to the source and read tables in place of the cluster and node. I prefer a precomputed order to a larger cache keyed by parent set, because it keeps a single scratch marginal and makes the reuse deterministic. The header needs <utility> for the pair. OrderLeftOutReads probably has to run wherever leftOut_ and leftOutCluster_ are filled, and I still need to confirm that place.

There is one subtle case. WriteBeliefs skips nodes that are not requested, so the first node of a run may be skipped. The caller must carry the larger of the pending flags forward to the next requested node, then clear it. Tests should compare beliefs with the earlier results for several cases: nodes sharing a parent set in different orders, runs that are interleaved in leftOut_, a request mask that skips the start of a run, and a parent set equal to the whole cluster.